One comment line in the Canvas text-drawing documentation runs past the column width its neighbouring lines keep. That breaks the project's consistent formatting and adds noise to later diffs. The header should be wrapped to the usual width, with no change in meaning or behaviour.

The doc comment above the Canvas text-formatting call explains DT_CALCRECT, clipping, line spacing, prefix handling and word breaking. One line, the one that ends "Lines are the font's", is longer than the others, which all seem to stop at about 100 columns. That is probably what an automatic formatting pass flags. The comment is accurate, so only where the line breaks should move. I move "font's" to the start of the next line, so "Lines are the" ends the first line and "font's cell height apart." opens the next. Every word stays the same and in the same order. I don't reword anything, because that would risk changing the documented contract, for example that lines are the font's cell height apart or how '&' behaves.

The same cleanup reaches other files: an include-order fix, an enum with one element per line, and a long function declaration that gets wrapped. All of it is layout only. There is no behaviour to test here. The check is that the project still builds and that the formatter or line-length check reports nothing for this header.